When saving the master password to master.key fails, for example because the data folder takes no writes, an error box appears at every keystroke in the master password box. Each box takes the focus, and that shows the fingerprint symbols of a half-typed password. Any loss of focus counts as a finished entry today, so another program's window or the box's context menu has the same effect. The user should hear of a lasting save failure once. Symbols should appear only when the user moves on from the box.

At present edMasterPassChange calls StoreMasterPassword on every text change, once the window is past FFirst and master.key was read. Any exception goes up to the usual error reporting, so a failure that lasts brings a box at each keystroke. The eventFilter also calls ShowFingerprint on every FocusOut of edMasterPass. The error box takes the focus, so a prefix of the password gets its symbols computed and shown. An unrelated window activating or the context menu opening does the same.

I'll fix both sides. In the event filter I check the QFocusEvent reason. Tab, Backtab, Mouse and Shortcut reasons mean the user moved on, so they show the fingerprint. Every other reason only interrupts the entry: ActiveWindow from another window or an error box, and Popup from the menu. For the repeated boxes I add a member, FStoreFailureTold. On failure in edMasterPassChange, if it is not yet set, I set it and then rethrow. Later failures return quietly, and a success clears it so the next failure is told again. cbSaveClick sets it on its own failure, since it already told the user, and clears it on success. The header comment on ShowFingerprint needs to say the new rule.

Tests should switch the existing focus-leaving step from setFocus to a Tab key click. One table-driven test should cover Tab, Shift+Tab and a click, which show symbols, and another window or the context menu, which show none. A test with a read-only data folder should check that exactly one box appears while typing, that it brings no symbols, and that a failure after a successful save is reported again.